The main form's code is spread over several files, but the split no longer follows what each file is about. The 100 ms tick and its button-repeat dispatch sit with the player code. The power switch sits among the play-mode lamps, the timer-switch lamp with the clock, and the track-list double-click with the playlist view. Reading settings also quietly applies the visual settings. I want each piece moved to where a reader would look for it, and visuals applied as an explicit start-up step, with no change in behaviour.

The program's lifecycle is FormCreate, the tick, and switch-off, yet HiTimerTimer and RunRepeat live beside FollowActiveTrack in the player file. The tick stops itself, updates the clock, and counts down FRepeatCount. When the count is below 2 it runs RunRepeat(FRepeatCode), which maps codes 1 to 5 onto the user, promote, demote and delete clicks. It then follows the active track, closes when a close is pending, or plays the next track. Finally it re-enables itself unless FProgramClosed. PowerSwitchClick likewise belongs next to SwitchOff and FormClose. I'm moving these bodies into the main file unchanged. The main file then needs the LED control header for PowerLED, and the track-presets header for what now lives there.

ReadSettings currently calls ApplyVisualSettings(s.Visual1, s.Visual2, s.SpectrumKind) partway through. That hides a visible side effect inside what reads like loading. I'll make FormCreate call it straight after ReadSettings, using FSettings->Visual1, Visual2 and SpectrumKind. Two things need checking. First, that `s` in ReadSettings really refers to *FSettings, so the values are the same. Second, that nothing else calls ReadSettings and expects visuals to follow. Visuals now apply after the colour and level-gauge settings instead of before them. That ordering probably doesn't matter, but it's worth a look.

The other moves follow the same idea. ShowSwitchLamp and TrackListDblClick go to the player file. PlayEnabled goes to the core file beside UserFile. The OnStopPlaying and OnModesChanged hookups move from ConnectPlayList into CreatePlayerModels, because they are player concerns. I need to confirm that CreatePlayerModels runs before anything can fire those callbacks. In ConnectPlayList, OnEvent stays wired as before.

Tests should pin down the behaviour that must not change. A repeat fires only once FRepeatCount drops below 2. A pending close during an active track waits until FollowActiveTrack reports true. The tick stays off once the program is closed. The power switch does nothing when a close is pending or PowerLED is already off. Visual settings are in effect right after start-up.